Number formats used for workbook cells are compiled again every time a value is formatted. Module formats, by contrast, are cached per thread and reuse the last format seen. A sheet is formatted column by column, so the same workbook format text gets recompiled cell after cell. That work is wasted. Workbook formats, including those under the 1904 date system, should be reused the way module formats are. The output must not change, and one kind of codes must never pick up a format compiled for another.

Today CompiledFormat::of checks isWorkbook(codes) first. If it is true, it returns a freshly made CompiledFormat every time. Only module formats reach the thread_local unordered_map, which is bounded at MaxCached (256) and cleared when full, together with the last-format shortcut. The module path also builds its entries with the one-argument constructor, so the codes are never passed through. Workbook formatting therefore gets no caching at all.

The cache is keyed on the format text alone, so I can't simply drop the early return. The same text compiles differently under FormatCodes::Module, Workbook and Workbook1904: dates count from different epochs, and module rules differ from workbook rules. A single shared map would hand back a format compiled for the wrong kind. Adding the codes to the key would also work, but it would need a new hash for a pair. It would also make the last-format shortcut compare two things, and each kind would still churn the others' "last" entry when callers alternate. Instead I keep one small cache struct per kind, holding the map, lastFormat and last, in a thread_local array indexed by int(codes). The array is sized by Workbook1904, the last enumerator. Each cache keeps its own 256 bound, and new entries are built with the codes passed in.

Edge cases: the array size depends on Workbook1904 staying the last enumerator, so anyone adding a kind must revisit it. A test should format the same text, for instance a date format, under Workbook and Workbook1904 in turn and check that each gives its own result. It should also check that repeated calls return the same shared pointer.